Each drawing module works out its own output file path under its own name, so the section and plan drawings name the same idea differently. I want one consistent way to get each result drawing's path. Callers and tests would then find it the same way. The file names and folders must stay exactly as they are now.

Today the section module declares `kSectionDrawingStem` and `SectionDrawingFile` in its header. The function builds the path with `ProjectDrawingPath(ws.ResultFolder(), kSectionDrawingStem, ws.CurrentProject)`. The plan side has a matching `PlanDrawingFile`. Each drawing module owns its path helper, even though the path depends only on the workspace. I plan to take the helper and its stem out of the section code and give both drawings a `…DrawingPath` accessor next to each other, beside `ProjectDrawingPath`. Keeping the old `…File` names as aliases would only leave two spellings of the same thing. `DrawCrossSections` will set `res.file` from `SectionDrawingPath(m.workspace())`, and its header comment will say it saves there.

While I am in the painter, `Text` reaches through `cad_.CadDocument` and `cad_.CadModelSpace`. It can call `cad_.AddText` and colour the result directly. The wrapper's `AddText` needs a check that it also writes to model space. I also need to check that no other code still refers to `kSectionDrawingStem` or the old names. The tests should keep pinning the file names "横断面图【测试】.dxf" and "平面图【测试】.dxf", that the plan file sits in `ResultFolder()`, and that refused or stopped runs leave no file at the path.